Drawing a multi-page PDF stalls at the end of every page, because the drawing thread compresses that page's content before it can start the next one. For long documents this adds up. Compression should overlap with drawing on another core. The written file must stay the same: every page present, whole, and in its original order.

Today cPdfDocument::EndPage builds the operator string and calls pdf::Deflate on it inline, then pushes the result into a vector of strings. Bytes later walks that vector. All of the deflate work runs on the drawing thread, between pages. I want a small owner for this work, cPageCompressor. Add hands it a page's operators, Count reports how many pages it holds, and Finish waits for the pending work and returns the compressed pages in the order they were added. Making Bytes and Write non-const follows from that, since Finish changes state, and the header should say no page can be added after it. Deflate gains a Compression argument, so the background path can ask for the fastest level if that keeps up with drawing.

The risk lies in handing pages between the two threads. Pages can be lost, reordered, or read while half written, and large pages can finish after small ones. The test should add pages of random length, up to tens of kilobytes, inflate each result and compare it with its input by index. It also checks that the count matches.